This file has two separate read loops that do the same job. One feeds a file to a consumer block by block. The other reads whole blocks into the block-map thread's buffers while also updating the MD5. Both open the file, check the stop callback before each piece, and treat a read error like end of file, but each does it its own way. I want a single loop that both passes go through, so these rules live in one place and cannot drift apart. Results must stay the same: digests, block maps, cancellation, and the false result for a missing file or a refused block.

Today ReadBlocksUntil first checks PathExists and File::OpenRead and returns false if either fails. It then loops: it asks stop(), makes one Read into an 8192-byte stack array, and passes whatever came back to consume. It returns true on zero bytes or a failed read, and false if consume refuses. ReadWholeBlocksUntil repeats the same opening and stop handling. Inside its loop it takes a buffer from blocks.Next() and keeps calling Read until that buffer is full or the file gives nothing more. It returns true if nothing was filled, feeds md5.Update, calls blocks.Submit(filled), and returns true after a short fill. The two differ in where the buffer comes from, whether it is filled whole, and what happens to the bytes. That is the duplication I want to remove.

I will write one ReadPiecesUntil that takes two callbacks. The first, next, returns the span to fill. The second, consume, takes the filled bytes and can refuse them. The filling loop from the whole-block version becomes the shared body. ReadBlocksUntil turns into a thin wrapper: it keeps its std::array of kBlockSize and hands back a span over that same array on every call. HashFileUntil calls ReadPiecesUntil directly. Its next returns blocks.Next(). Its consume updates the hasher, returns false if that fails, and otherwise submits the size to the block thread. That keeps the old order of hash first, then submit, so a refused MD5 update never hands a block to the thread. I could instead have made ReadWholeBlocksUntil the general case and given ReadBlocksUntil a fake HandOffThread. That would drag the thread type into a pass that has no use for it. Two small callbacks are the narrower seam.

The plain block pass does change in one way. It used to hand consume each raw Read result, which could be shorter than a block in the middle of the file. Now it fills the block before handing it over and stops after the first short fill. The bytes and their order are the same, so any digest built from them should be unchanged. Consume now just sees fewer, fuller calls. I still need to check that no caller of ReadBlocksUntil depends on the old per-Read call pattern. I expect none does, since they only feed hashers. It is also worth confirming that nothing relied on reading past a short Read to pick up data appended after that point.

Edge cases: an empty file fills nothing on the first pass, so it returns true without ever calling consume. A file whose size is an exact multiple of the buffer ends with full blocks and then one empty fill, which returns true. A read error partway through a buffer still hands over what was filled and ends the pass, so the digest will not match, as before. Because stop is checked before next() is called, a cancelled pass never takes a buffer from the block thread that it then leaves unsubmitted. The old whole-block loop had the same ordering.

Nothing outside this file needs to change for it, since both functions sit in the anonymous namespace. The comment about reading straight into the thread's buffer without a copy moves to the call site in HashFileUntil, where that choice is actually made.

Tests should hash files of size zero, a size below kBlockSize, an exact multiple of it, a size just over a map block, and a size that is not a multiple of either. For each, the MD5 and the block digests should match a separate reference. They should also pin down that a missing path gives false, that a stop returning true gives no result, and that a refused update gives false without a block being submitted.